Saving a project goes through the file at the chosen path. If that path is a symbolic link, the save changes whatever the link points to instead of the project file itself. Loading has a different gap. The size limit only trusts the size the file reports. A pipe or device reports no size and may never end, so the load can read without bound. The command-line tool also needs to load settings files that may be whole projects, and those need a larger limit than ordinary projects. When a file is too large, the message should say what the limit is.

Today `writeJson` opens a `QSaveFile` on the path, writes the indented JSON, and commits. It reports "Cannot write …" when the open, write or commit fails. That does keep the old file if a write fails, but a link at the path is written through to its target. `readJson` opens the file and rejects it if `file.size()` exceeds `kMaxProjectBytes`, then calls `readAll()`. For a FIFO or a character device the size is probably zero, so the check passes and `readAll()` has no bound at all.

For writing, I drop `QSaveFile` and call the shared `writeFileAtomically` from host/FileUtils.h. It writes a temporary file and renames it into place. A failed write still leaves the old project, and a link at the path is replaced rather than followed. The tile export's PNG writing moves to the same helper, so one routine governs how output files land on disk. I build the bytes first and hand them over, and the helper reports its own errors. I'd rather not patch around `QSaveFile` here, because everything that writes files should get the same link handling.

For reading, I keep the cheap `size()` rejection for regular files. After it, I read in 1 MB chunks and stop as soon as the running total plus the next chunk would exceed the limit, so a never-ending source fails early. Because `read()` returning empty also happens on error, I check `file.error()` after the loop and report "Cannot read …" with the error string. The existing `readJson` keeps its signature and forwards `kMaxProjectBytes` to a new overload that takes the limit. The command-line settings loader can then pass its own larger cap. The declaration has to go into the header too. The "too large" message now includes the limit in MB, computed by shifting right by 20. A limit that is not a whole number of MB is rounded down in that message.

Tests should cover several cases. A file of exactly the limit loads, because the comparison is strictly greater. One byte more is rejected, both for a regular file and through a FIFO that reports no size. A save to a path that is a symlink leaves the link's old target untouched and puts a regular file at the path. A failed save keeps the previous content.